The decoder-call benchmark only measures one synthetic table: 54 identical rows, built and torn down by SQLite code that lives inside the benchmark file. Nothing else can reuse that setup, so the decoder call cannot be compared, on identical tables, with the bare prepared query that fetches the same row, for example by counting instructions. Wanted: the decoder call and the bare row query run side by side on the same SQLite tables, including the bundled protocol table as well as the small one. Each run should check that it produced the right frame or found the row.

Today this benchmark file does everything itself. `makeDatabase` writes a temporary SQLite file under a pid-and-journal-mode name, with a `Protocol` table of IDs 1 to 54, length 2, base address 0 and one column per command. `removeDatabase` deletes the file and its `-wal`, `-shm` and `-journal` companions. `BM_RawSqliteRowQuery` opens the file with the sqlite3 C API and steps a prepared `SELECT rowid, * ... WHERE ID = ?1`. `runCalls` is fixed to protocol 2, camera 5 and "Up", and only accepts the frame "write 05 34\n". The comparison I want is between the record-set path and the bare query, on the small table and on the bundled protocol table, counted by an instruction-counting script. That script needs the table files and the bare query too, so the inline setup has to move into a shared bench header.

I'll describe each table as a case that carries the protocol, camera, command and expected frame. `runCalls` then takes the case and compares the trace against the case's frame, not a literal. The memory-table benchmark keeps the small case. Its `fill` is written for that schema, so the column-name vector just moves inline in place of the `columns()` helper. The SQLite benchmarks and the raw query become `BENCHMARK_CAPTURE`s over a table case pointer and a journal mode: small in "delete" and "wal", and bundled in "delete". The bare query lives behind a small object whose `run()` returns a negative value when no row matched. The benchmark runs it once more after the loop and marks itself skipped with "no row" in that case. This replaces the silent fall-through of the old `sqlite3_step` check.

Cleanup needs care. The old code scoped the `SqliteRecordSet` in a block so the database was closed before the files were deleted. Now a scratch directory object is declared first and the record set (or the query) second, so the record set is destroyed, and the database closed, before the directory goes. I still need to check that the directory removal really takes the journal and WAL companions with it, as `removeDatabase` did. I also need to check that the table-building helper returns a path the record set can open with the `"Protocol"` table name.

The comment on the raw-query floor needs rewording. Taking and dropping the file's shared lock on every read is still the main cost in rollback-journal mode. But those are system calls, and callgrind's instruction counts do not see them. Anyone reading the script's figures should know why the wall-clock and instruction pictures differ. The header comment should say the file now also holds the bare query and point at the script.

This benchmark is meant to measure what the record sets now do. `SqliteRecordSet` keeps the statement that found a row standing on it under a Hold, so a Locate followed by field reads needs no second fetch. `MemoryRecordSet` compares integer keys inline. The bare query is the floor both should be judged against. Using identical tables on both sides, including the bundled one with its real shape, is what makes that comparison honest.

For correctness the benchmarks check themselves: a wrong frame or a missing row shows up as a skipped run, not a misleading number. The behaviour they rely on belongs in the record-set tests. Reads under a Hold must return the current row's value after every later operation: another Locate by the same statement, a Locate that finds nothing, append/post, `first` and `next`. After the Hold, the last row found must stay current whether or not it was read inside. A Hold whose reads came straight from the live statement must leave no read lock behind, so an outside update is visible after `refresh`.